The wrapper test fixtures each carry their own copies of the same helpers: waiting for the fake to finish N calls, delivering a message to the Dazeza, and stopping the wrapper cleanly. The copies have already drifted, since the stop timeout is 20s here and 30s in the arms tests. These helpers should live once in the shared wrapper test support, and every fixture should use them.

Right now this fixture has its own `calls_done`, which polls `dz.fake().calls()` until at least n calls exist and the nth has an `exit_code`. Its `send` asserts that `deliver_to_perch(dz.psyche(), ...)` is not `Failed`. Its `stop` checks `catches_terminate`, sends terminate, and expects `wait(20s)` to return 0. `WrapperArmsTest` has nearly the same code, but its stop waits 30s. I'm moving the polling and delivery logic onto `DazezaHome` as `calls_done` and `send`. `send` returns a bool, so the gtest assertion stays in the fixture, where a failure still fails the test. The stop sequence becomes a free `stop_wrapper` in the support file. That file now needs `gtest` and `transport/delivery.hpp` included.

I'm keeping thin fixture wrappers instead of rewriting every call site. That keeps the test bodies unchanged. `send` can become const now that it only forwards to a const method. One real change in behaviour is that this fixture's stop now waits up to 30s instead of 20s, because the shared helper uses the arms value. I'm accepting the more generous limit, since a flaky early timeout is worse than a slower failure. Inside `stop_wrapper`, a failing `ASSERT_TRUE` only returns from that helper, just as it did in the old static method. The existing tests already cover all of this, so I only need them to still pass, including in the arms fixture.